When a save fails today, the player gets no word of it. This covers the station, the parameters, the teams and the settings. The game simply goes on, and the player believes the progress is kept when it is not. Each failed write should be logged with the full path of the file, and with the reason where one is known. The player should also see one message in the message box, which tells apart a full disk from a folder that cannot be written. The message must not come back over and over once the player has seen it. Where nothing could have been saved to begin with, such as a profile without a per-user folder, no message should show.

At present the save routines SaveStation, SaveParameters, SaveTeams and SaveSettings return false on failure, and that is all. A failure that persists, such as a full disk or a folder that is not writable, goes unseen every time the game saves. The message box already has a queue of spoken hints. Each has a Key, Text, Panel and Delay, and RemoveSpeech takes a hint off the head once it is shown. I want to reuse that queue for one save-failure message. I will not add a separate dialog, because the queue already handles timing, fading and display. ReportFailedSave(error) queues vocabulary entry 282 for ENOSPC, EDQUOT or EFBIG, and entry 285 for any other error, on the "award" panel with a delay of 15 seconds.

The once-only rule needs care. If a level start clears the queue, the player has not seen the message yet, so the next failure should queue it again. Only when RemoveSpeech takes the save_failed key off the head do I mark it as seen. After that, failures are only logged. Refused saves with no per-user folder stay silent, because nothing was lost there.

In this test file I set up a save folder that cannot be written by placing a plain file at save/carrier. That fails for root too, unlike a permission bit. Then three saves each log an error that contains the folder path. The queue should hold exactly one entry285 on the award panel with a positive delay. ClearSpeechQueue followed by another failure queues it again. After RemoveSpeech, a further failure adds no message, and the error count reaches five. I also add a check that the per-user-folder refusal leaves SpeechQueue empty. NumberedVocabulary gives the message texts as entryN, so the test can check which message was chosen.